When several pages run with --check-links, the closing summary line shows only how many pages changed, were unchanged, or failed. It says nothing about broken links, so they are easy to miss. The summary should report the link-finding count, but only when --check-links is asked for.

Today run_display::summary takes changed, unchanged and failed counts. It clears the progress line and builds a single line from them, with "would change" and "up to date" wording when checking. The caller prints this summary right after the per-page work and before finish_site_run. That means the link check has not run yet when the summary is written, and its count is never passed back. I'll move the summary call to after the site steps. check_run_links and finish_site_run each gain an out-parameter that reports how many findings there were. The caller also clears the display before those steps, so their own lines are not mixed into the progress line.

For the summary I'll use an optional pointer to the count, defaulting to nullptr, rather than a plain number. Zero findings is still worth printing when links were checked, so the pointer keeps "not asked" apart from "none found". The line then gains ", N link findings" right after the failed count. A test should pin down two things. With --check-links, the summary shows the count, including zero. Without it, the line is unchanged.